The checker's difference sheet should be able to stand on its own, probably by carrying the same verdict the text report opens with. Today the sheet helpers can only put the empty block grid at the sheet's top-left corner, so there is no room above or beside it for anything else.

Today start_sheet does two jobs. It sizes the picture and fills it with the background colour. It also draws the grey gutters of the grid with the grid's origin fixed at pixel (0, 0), indexing rows by the width argument. I want to place the grid at an offset, so I am splitting it in two. start_sheet will only size and fill. draw_grid will take (x, y) for the grid's top-left and index by sheet->width. I am not adding an offset parameter to start_sheet, because keeping painting separate from allocating lets a caller draw other things first. make_contact_sheet calls both with 0, 0, so its output should stay the same. grid_cell's comment needs to say that its position is relative to the grid, so callers add the offset themselves.

draw_grid does not check bounds, so the caller has to size the sheet to fit the offset grid. The checker will pass dir into make_difference_sheet. The text report's first line becomes a reusable verdict function, probably so the sheet can show it. A test should show that the contact sheet is pixel-identical to before. It should also show that a grid drawn at a nonzero offset has gutter grey at its corner and background in the rows and columns before it.